The engine tests only build and pass on Linux. They call POSIX functions such as open, flock and close directly to hold the accessory's node. They expect a lock message that names the holder, which only Linux can work out through /proc. They expect the udev-rule advice when an open is refused. One descriptor row also depends on a sysfs file. The engine is meant to run on Windows too, so the same tests should build and pass there. Each test should keep one table of rows, and a row that needs Linux-only facilities should skip itself.

Today the engine test keeps a raw descriptor in `heldNode`. The "in use by another program" row opens the simulated node with `::open` and takes `::flock(LOCK_EX)` on it. The test body then closes it with `::close` and checks that a retry connects. That needs fcntl.h, sys/file.h and unistd.h, and none of these exist on Windows. The expected error text also ends with " (tst_engine, process %1)". On Windows the engine cannot name the holder, so the text would not match even if the file compiled.

The project probably already has `DeviceLock`, which is how the engine itself locks the node. I will hold the lock through it rather than reimplementing flock versus LockFileEx in the test. That also means the test takes the lock the same way the engine does on each platform, so the conflict it sees is real. `lock(path, holder)` returns an Outcome. I keep a `bool lockHeld` next to a file-scope `DeviceLock heldLock` and set it only when the outcome is Locked. In connectFailures I release the lock and retry only if the flag was set, and `std::exchange` resets it in the same step. The holder string from lock() is not needed here. I still have to check DeviceLock's exact signature before relying on it.

The platform questions themselves go in a small helper namespace, testplatform, with one source per platform. Each test then asks `isLinux()` instead of scattering #ifdefs through row tables. The lock row keeps its fixed prefix, "Accessory is in use by another program", and appends the holder suffix only on Linux. The refused-open row does the same with the udev rule advice: "Permission denied" on every platform, and the 70-tavrin-accessory.rules sentence only on Linux. The installator and DFU file tests need the same helper for backup paths, FIFOs and temp folders, so it serves more than this file.

connectReadsTheReportLengthFromTheDescriptor has a row where the device does not answer the descriptor call but the descriptor is in sysfs. That row only makes sense where sysfs exists. I skip it off Linux with a QSKIP that says why, and leave the table itself unchanged. The warning expected for length zero also has to widen. On Windows the engine probably reports the failure as "not a HID interface" rather than "cannot open", so the regular expression accepts either tail after the hidraw0 path. I should confirm the Windows engine really uses that wording.

On edge cases: if locking fails, QVERIFY inside the setup lambda fails the row and returns from the lambda. lockHeld then stays false, so the cleanup branch does not try to unlock something never held. The retry after unlock still checks that connectAccessory returns 0 on every platform, which is the part worth keeping everywhere. `%1` is still filled with the application pid. On Windows the text has no %1, and `arg()` on a string without placeholders just leaves it unchanged apart from Qt's warning. I need to check that this warning does not trip a strict test run. If it does, only calling arg when the text contains %1 would avoid it.

The test should pin down three things. On every platform, a foreign lock yields the generic in-use message and a connect failure, and releasing it lets the next connect succeed. On Linux, the holder's program name and pid are still reported. The refused-open warning should match each platform's wording exactly, and the descriptor-read warning should start with either platform's wording, so a drift in either message is caught.